Several rough edges in the input list need fixing. The file dialog offers only Kodak Photo CD files, so a disc image such as an .iso cannot be added for its pictures. The first added file's folder is written into the recent output-folder history, which pushes out folders the user actually chose, and it also replaces a folder the user already picked. Copy and list export write CRLF, and export adds a UTF-8 BOM, so shell `while read` loops miss files. Rows from a dropped folder arrive in raw order, not as people read names, and the Filename header cannot sort them.

Today the input-list filter handed to the file prompt is "All Supported Files (*.pcd *.pcd1 *.pcds *.ppcd);;Kodak PhotoCD File (...);;All Files (*)". Nothing lets a Photo CD disc image in. I want .iso, .cue, .bin and .img added to the "All Supported Files" group, with a separate "Photo CD disc images" entry after it. A disc image should never sit in the list as a single row. It should add each picture inside it, with a path that runs through the image, like image + "/PHOTO_CD/IMAGES/IMG0001.PCD". Probably the file-kind check used when adding files should recognise images, and the local IsDirectory helper in the list code gives way to that. The test I have in mind builds a real ISO with genisoimage from a small PHOTO_CD/IMAGES tree of two copied sample pictures, drops it, and checks both listed paths. It also checks the relative part for the second one, "disc/PHOTO_CD/IMAGES/". That pins down that the image name without its extension acts like a folder for the output tree. I assert that the std::system call returns 0 so a missing tool fails plainly and does not produce a confusing listing.

The output-folder rule is wrong in two ways. Adding the first file currently sets the box to that file's folder and pushes it onto recentOutFolders, giving "files_/one/\t/old/". The history is meant to hold folders the user picked, so an automatic fill must leave it untouched. The fill should happen only when the box is empty. The new test starts with empty history, adds two files, and expects the folder shown and the job folder both set to files_/one/ while recentOutFolders stays "". Then, after New, with "/old/" recorded and refreshOutputFolderBox called, adding a file must leave "/old/" showing. This fits the main-window change where New keeps the user's folder, and start-up now shows the most recent one.

For text going out, CRLF and the BOM are leftovers from another platform's habits. Clipboard copy should join selected paths with "\n" and still omit the final break. Export should write plain UTF-8 with "\n" after every entry. The export tests then compare against files with no "\xEF\xBB\xBF" prefix. The empty-file case becomes just the path plus "\n". A broken export leaves an empty file, not a lone BOM. Import has to keep reading what export writes, which the round-trip test already covers.

Ordering needs the most care. A locale collator with numeric mode looks tempting, but it depends on a locale, and the C locale used by tests and services has none. So I compare names by hand. Runs of digits compare by value, leading zeros skipped, shorter number first. Other characters compare case-folded. When the folded forms tie, a plain compare breaks the tie so the order stays total. A tree-widget item subclass overriding operator< with this comparison lets the Filename header sort the same way.

The edge cases decide the test. "IMG0002" must come before "IMG0010". "roll2" before "roll10". Lower-case "img0001" in roll2 must sit between the roll1 and roll10 entries. A file added alone after a folder drop goes last, since only folder expansions are sorted. Clicking the header then sorts everything ascending, putting "a.pcd" first, and a second click reverses the whole list. I click at the first section's viewport position through QTest, so the real header handling is exercised and not a direct sortItems call.

These tests need QHeaderView, <cstdlib> for std::system, and <filesystem> for building the disc tree. I place the natural-order test in a reopened namespace block at the end of the file, so it stays apart from the helper tests above it.